Constants across the project are named inconsistently. Some carry a leading "k" (kChunkBytes, kMaxNumberBytes, kPadding, kHugePage and the like), while other names such as HeaderColumns use plain PascalCase. The naming should follow one style everywhere so the code reads uniformly and new code has a clear convention to follow.

In CandidateList the two private constants are named kChunkBytes and kMaxNumberBytes. Add uses them to decide when the current chunk cannot hold five more numbers. It also uses kChunkBytes to reserve each new chunk. Other parts of the project already name constants without the prefix, for example HeaderColumns. I'm settling on plain PascalCase for constants, and for template value parameters too, since kEncoding gets the same treatment. So these two become ChunkBytes and MaxNumberBytes.

This is a pure rename with no change in behaviour. The chunking condition, the 1 << 16 chunk size and the ten-byte bound stay exactly as they are. Because the constants are private, only CandidateList's own members can refer to them, so the compiler will catch any use I miss. The same sweep also has to cover the other files: FolderEnds, Padding, MapThreshold, HugePage, Lookahead, MaxWorkers, ShortText, and the lines() accessor, which becomes Lines(). No new test is needed. The existing tests only need to build and pass unchanged.